The tuner panel repaints itself on every timer tick, even when nothing it shows has changed. Each repaint also redraws the panel background and its "TON" caption, which never change. The other displays in the editor (pitch display, output meter) are getting the same treatment, so this panel should match them. It should only repaint when something visible actually changes: the held note, the target note, the pitch and frequency readings, the correction fill, or its size. Its unchanging panel and caption should also be able to come from the editor's cached backdrop. This cuts idle CPU and GPU work in the plugin UI.

Today TuneMeter::timerCallback updates note, pitch, frequency, shownCents and the hold state, then calls repaint() no matter what. paint always draws the panel and the "TON" caption through drawPanel and drawCaption before the name area, the status line and the two cents bars. Most ticks change nothing a user could see. With no target, the readings are blank. Small smoothing steps in shownCents often move the correction fill by less than the half-pixel threshold in drawCentsBar, or keep it pinned at ±100. So the repaints are wasted.

My plan is to describe what paint actually shows as a small value object, a Picture, and compare it against the last one painted. I'll use the ShownPicture<T> helper the other displays use: needsRepaint in the timer and paintedWith at the end of paint. The important part is that the Picture holds fields "as drawn", not as raw state. Without isLive() the note, pitch, frequency and cents stay at their defaults. Without hasDeviation() the pitch and frequency stay at -1 and 0. The correction cents count only when the fill would be shown, and they are clamped the way the bar clamps them. heldNote, width and height always go in. I could compare the raw members instead, but then every tiny smoothing step would still trigger a repaint, and the whole point would be lost.

I also need to make sure the clamping and the half-pixel test come from exactly the same code as the drawing. So I'll pull the centre, clamped value and pixel calculation out of drawCentsBar into a barPosition helper, along with a showsCorrectionFill predicate and a correctionBarArea for the bar's rectangle. drawCentsBar and getPicture then share them, and paint uses correctionBarArea instead of its own literal rectangle. If the two copies drifted apart, the picture would claim "unchanged" while the drawing differed. The NaN guard moves with the helper, so a NaN correction gives v = 0. The fill then doesn't show and cents is stored as 0. That matters, because NaN != NaN in operator== would otherwise force a repaint every tick.

There is one remaining subtlety. Some parts of the status text depend on values at a finer grain than the drawn output, for example whole cents or rounded Hz. The Picture compares the raw floats, so it may repaint a little more often than strictly needed. That is acceptable: a spare repaint is harmless, while a missed one would leave a stale display.

For the static layer, TuneMeter becomes a StaticLayer. paintStaticLayer draws the panel and caption, and paint skips that call when isStaticLayerDrawnBelow() says the editor's backdrop already has them. The editor's Content needs addStaticLayer to be called for this meter, wherever it registers the other displays. I should also check that the background behind the meter isn't opaque-flagged in a way that would hide the backdrop. paintedWith takes the Graphics and the component, probably so it can ignore partial or foreign paints; I'll follow the same call pattern the other meters use.

Tests should pin down several things. A timer tick with unchanged state doesn't mark the meter dirty. A change in shownCents below the half-pixel threshold, or beyond ±100 on the same side, doesn't mark it dirty either. Pitch changes while there is no target or no voiced input don't mark it dirty. A note change, a held-note change or a resize does. NaN cents compare as equal across ticks. With static layers drawn below, paint does not draw the panel, and with them off the meter looks the same as before.